The settings-file header has become the home for every small helper the program needs: tolerant number parsing, rounding, angle normalisation, a field splitter, a text-line reader and a date conversion. Some modules do not use those helpers and instead carry their own parsers. The receiver input, the fit-parameter reader and the transformation loader each parse whole or decimal numbers by hand, with slightly different rules. A fix in one place never reaches the others. The number and text helpers should live in one shared place, with settings code kept separate and every module parsing through the same code.

Today IniUtils.h declares the settings reads and writes, the journal and KeyClick. It also declares StrToFloatSafe, StrToFloatAny, StrToDoubleAny, StrToFloatPrefix, ParseLeadingInt, SafeRound, RoundToStep, the Gon and radian normalisers, Distance2D, SplitAtChar, ReadTextLine and UnixToDateTime. It pulls in cmath and cstdio only for them. Its test file mixes settings-file tests with number, angle and text tests. Beside these helpers there are private parsers in other modules. ReceiverInput's StrictInt walks the digits itself. Orvanta has a file-local parseNumber built on std::from_chars that demands the whole string and a finite result. The transformation loader has its own trimmedView, parseWhole and LeadingFloat.

Each of these parsers answers the same question with its own rules, and that is the real problem. StrictInt accepts a leading sign and no surrounding spaces. It rejects anything over INT32_MAX, and because it builds the magnitude before negating, that also rejects -2147483648. parseWhole trims first and then insists that from_chars consumes everything. parseNumber trims nothing. LeadingFloat trims, accepts ',' as the separator and takes an exponent only when it is complete. It returns 0 for "1e999". I want one numbers module that owns all of this, with the settings header reduced to settings.

I prefer a small set of entry points selected by a named rule set over one function per caller. A single permissive parser would quietly change what each caller accepts. Leaving four copies is the current state. So StrictInt becomes a call to a shared whole-number parser with a signed-field rule. The strip value uses a trimmed rule. The fit parameters use an exact-decimal rule that still requires the whole text and a finite value. The rule names say what each caller expects, and the parsing loop exists once.

The edge cases have to come through unchanged. For StrictInt these are an empty field, a bare sign, a '+' prefix, embedded non-digits and overflow. I need to decide deliberately whether the minimum int32 stays rejected, because the old loop rejected it as a side effect. For the strip value, padding around a valid number must still parse. For the fit file, "nan", "inf" or trailing text must still mark the file as damaged, and the Pairs count must still be ignored when it is not a number. LeadingFloat's behaviour on "2e", "1.2.3" and "1e999" should carry over to whatever replaces it.

Other code will have to change as well. IniUtils.h loses cmath, cstdio and the helper declarations, so every file that used those helpers through it needs the new header instead. ReceiverInput only needed the numbers, so its IniUtils.h include can go. The transformation loader still reads through StrToFloatAny, so it probably needs both headers. It can drop charconv, and Orvanta can drop charconv too. Anything that relied on IniUtils.h for cmath or cstdio indirectly still needs a look. The settings test file no longer needs cmath.

The table tests move with the code rather than being thrown away. The float tables, the prefix and leading-integer tables, the rounding cases, Gon normalisation, SplitAtChar, ReadTextLine and UnixToDateTime all belong next to the numbers module. The LeadingFloat table leaves the transformation tests. The new tests should also pin down each rule set separately on the inputs where they differ: surrounding spaces, a leading '+', comma separators, non-finite values, trailing text and values just past int32 range. That way a later change to one rule set cannot silently bend another.